The catalogue decoding benchmark is out of date. It still describes Catalogue::decode as whatever the app adds on top of QJsonDocument::fromJson, but the decoder now parses strictly on its own. Its main line tolerates decode being up to 1.5 times slower than fromJson, which no longer fits what a strict decoder should cost. The benchmark should describe the decoder as it now is and hold decode to no slower than fromJson on the same large catalogue. It should also report the cost of the strict parse alone, so that slowdowns in parsing can be told apart from slowdowns in conversion and checking.

The benchmark times Catalogue::decode against QJsonDocument::fromJson on a synthetic catalogue and prints the ratio. A second line does the same for convertOnly, the least a decoder built on QJsonDocument would do. The header comment describes decode as the app's overhead on top of the JSON parser. That stopped being true once Catalogue::decode and AddressListing::decode moved to a simdjson DOM parser through JsonRecord, which refuses duplicates of the members it reads, bad escapes and raw control characters. So I am rewriting the header: decode parses strictly, turns every text into a QString and checks every form. The convertOnly line stays as the QJsonDocument-based floor. For the main line I am lowering the last printRatio argument from 1.5 to 1.0. It is probably the allowed ratio, and after the switch decode should not lose to fromJson at all.

The full decode time mixes parsing with conversion and checks, so I also want a line that isolates the parse. I build `refused` by putting "[0," in front of everything after the catalogue's opening '['. A DOM parser reads and validates the whole document before decode looks at any element, and decodeOperation then rejects the leading number at once. So timing decode on `refused` costs about one full strict parse and nothing more. It goes on its own line, parsed against fromJson on the original json, with no limit, the same as the floor line. I build `refused` by appending, the same way json is built, so that both buffers are parsed in place and the comparison stays fair. A buffer made another way could cost a copy before parsing.

Beyond timing, the benchmark should check its own premise before it runs. decode must return nothing for `refused`. fromJson must still see formCount + 1 elements, which confirms that only the number was spliced in and the rest is intact. If either fails, the benchmark exits with a message that the catalogue with a number first is not refused at that number. This sits next to the existing check that the synthetic catalogue decodes to its forms.

One edge case is indexOf('['). It relies on the catalogue's outer array being the first '[' in the text, which is probably true for the synthetic generator. The element-count check would catch it if not. The refuse lambda captures `refused` by reference, the same way the others capture json.